The number text code reads and writes doubles through the floating-point overloads of std::from_chars and std::to_chars. Probably some standard libraries we build with either lack these overloads or are slow at them. Reading and formatting should no longer depend on them. The observable behaviour must stay the same:
- Any text still reads as a number, never NaN and never -0, with overflow giving infinity and underflow giving 0.
- Values still write to 15 significant digits.
- FormatFixed output should match printf("%.*f") of the rounded value.

Writing values is on a hot path, so it should also get faster.

Today the file relies on the floating-point std::from_chars in two places. ReadPlainNumber uses it for the in-place fast path, and ReadNumber uses it for the normalised prefix. It writes with std::to_chars twice: ToDecimal uses scientific with 14 decimals, and FormatFixed uses fixed with the requested decimals. ReadNumber also has to cope with from_chars reporting result_out_of_range without a value. That is why the Overflows helper exists: it recomputes the decimal magnitude from the mantissa and a saturated exponent to choose between infinity and 0.

For reading I want fast_float::from_chars. It is a drop-in with the same pointer and errc result. By its own behaviour it yields infinity beyond the double range and 0 below it, so ReadNumber can drop the out-of-range branch and Overflows entirely. The existing "never -0" check and the sign handling stay as they are. ReadPlainNumber keeps its check that the error is clear and that the whole span was consumed.

For writing I use fmt, because it is already a common dependency and gives both shortest round-trip output and printf-style precision. In ToDecimal, rounding the exact expansion to 15 digits is the slow part. For a normal double, fmt's "{}" shortest digits lie within half an ulp of the value. When there are at most 15 of those digits, that is closer than half a step of the fifteenth digit, so they already are the 15-digit rounding. I parse that output into Decimal, and it can take three forms: plain "145.038", leading zeros "0.0001", or exponent forms such as "1.5e-05" or with a "+". The parser skips leading zeros and counts those after the point, counts whole digits, and reads an optional exponent. The exponent becomes whole−1 or −zerosAfterPoint−1, and trailing zeros are trimmed, so "100" becomes digit 1, exponent 2. If a sixteenth digit appears, or the value is below numeric_limits<double>::min(), I fall back to fmt "{:.{}e}". Subnormals need the fallback because they have too little precision for the argument. The fallback has the same "d.dddd…e+XX" layout the old code assumed, with result.out replacing result.ptr.

FormatFixed only formats values under 1e15 that RoundTo has already rounded, so each is a whole number of steps of 10^-decimals. If |rounded|·10^decimals is below 2^53, I take nearbyint of it as an integer. I print it with to_string, left-pad with zeros so there is at least one digit before the point, and insert the point. A minus goes in only when steps is non-zero, which replaces the old "rounded == 0 ? 0.0" guard against "-0.00". Zero always takes this path. Anything beyond 2^53 steps goes to fmt "{:.{}f}". I prefer this over always calling fmt because the integer path is cheaper and, by construction, exact.

Beyond this file, the build needs fast_float and fmt as dependencies, which still needs a look in the build files. The round-trip test's ToFifteenDigits currently uses to_chars and from_chars too. I'll switch it to snprintf("%.14e") and strtod, which gives a reference independent of the engine and yields infinity near the top of the range on its own.

A new differential test should compare FormatFixed with printf("%.*f") of RoundTo's result. It should cover random doubles of both signs and 0 to 4 decimals, skip values at or above 1e15, and set the locale to "C". This pins down zero padding, the "-0" case, and any rounding error in the scale multiplication.